The player's volume settings have no effect on what comes out of the audio mixer. Master volume, sound volume, music volume and mute are stored, but every voice plays at full level. Users expect the sliders to work. Sound effects and music should scale independently under a master level. Mute should silence everything. Changes should apply live, and at full volume the output should stay exactly as it is now.

Right now the mixer's mixLocked zeroes the output buffer when audible, lets every MixSource add its samples straight into it, and then clamps to -1..1 before handing the buffer to any capture. No gain is applied anywhere, so the settings can't reach the samples. Each source mixes by adding into the shared buffer, so I can't scale the total without also scaling the other group. Instead I'll give each source a group that defaults to Sound, with the song voice returning Music. I'll keep two atomic gains on the mixer so the settings side can change them while the audio thread reads them. Then I'll have a source with a gain other than 1 render into a separate scratch buffer that gets scaled and summed in.

When the gain is exactly 1, or when nothing is audible, the source should still mix directly, so the output stays bit-identical and there is no extra copy. A gain of 0 still has to call mix, so the clock-driven state keeps advancing. setGains clamps its inputs to 0..1. The settings side needs a function that folds in master and mute. Tests should pin three things: unity gain leaves the samples unchanged, music and sound scale independently, and mute gives silence while song positions keep moving.